The command-line PBN import and export (`--import-pbn`, `--export-pbn`) should open the user's hand file exactly as the program window does. The window makes the user's data folder the current folder before it opens the hand file; the command line does not, so the two paths can drift apart. After the change, a PBN file named relative to wherever the user runs the command must still be found. The actual work must happen from the user folder, as in the window.

Today `StartProgram` locates the program folders, prepares the user folder, calls `QDir::setCurrent(folders.User)`, and then opens the hand store with `folders.Find(HandFileName)`. `RunPbnCommandLine` repeats part of that sequence but skips the change of current folder and builds its own `TINI`. Whatever `Find` returns is then resolved against a different working directory, and any later code that relies on the current folder being the user folder probably behaves differently. Two copies of this setup will keep drifting, so I want a single place that prepares the folder, sets it current, and opens the hand store. Both the window and the command line would then use it and read its folder problem and its store.

Moving the current folder creates a new problem. The PBN file the user types is relative to where they stand, and once the current folder changes, that name would resolve inside the user folder instead. So I turn `arguments[2]` into an absolute path first, before the shared setup runs. After that, the command line keeps its existing flow: report a folder problem, check the running marker, and check that the store loaded. It just works on the shared store instead of its own `TINI`. The headers for program start, the command line and the application are also being reached by shorter include paths, so the includes in this test have to follow.

The test should set the current folder to the test-files folder, import `voids.pbn` by its bare name, and expect "Added 2 hands as boards 15 and 16." It should then check that the current folder canonically equals the user folder. Because the import adds two boards, the later export and the final section count rise from 14 to 16.